The "can this row take an in-place store" check is written out twice, once in points_seeds and once in points_defs. Both copies test that the row is an Array and not frozen. If one copy changes and the other does not, the two functions will disagree about which rows they fall back on for the checked update path. I want a single definition of that rule, with no change in behaviour.

Both callbacks passed to store_blocks start with the same guard. In points_seeds it is `!RB_TYPE_P(row, T_ARRAY) || RB_OBJ_FROZEN(row)`, and there it is also joined with the plain_point check on the position entry. In points_defs it is the same test alone. When the guard fails the callback returns false, and store_blocks then updates the record through checked(i), which raises with the record's place. The guard decides when rb_ary_store can run without raising, so it needs to stay identical in both places. I'll move it into a small static predicate, takes_stores, placed above store_blocks, with a comment saying it means an unfrozen Array that rb_ary_store updates without raising. I'm choosing a function over a macro because it gives type checking and costs nothing once inlined.

Each call site then negates the predicate. In points_seeds the plain_point check stays after the predicate, so short-circuiting still skips reading entry kPosition of a non-Array row. Behaviour has to stay exactly the same, so existing tests should be enough. They should cover a frozen row and a non-Array row in both functions, and expect the checked path's error.